The test helpers and calls in this file identify an entry's kind with bare integers: 1 for a word, 2 for a phrase. Elsewhere the code is moving to a named kind for entries. These tests should say "word" or "phrase" outright, and they should keep passing against the typed signatures now used for asking and phrase matching. A reader should not have to remember what 1 and 2 mean, and the compiler should catch a kind passed where a number was expected.

The local helper Entry builds an Ask from a word and an int kind that defaults to 1. It assigns the kind to Ask::Kind. The tests for hIsRightPhrase and hPhrase call it with literal 1 or 2. The other test files now pass EntryKind::Word or EntryKind::Phrase and LearningItem values where ints used to be, so Ask::Kind is probably now an EntryKind, and an int would no longer fit it. I'll change the helper's parameter to EntryKind with a default of EntryKind::Word. Then I'll replace each 2 with EntryKind::Phrase and the single 1 with EntryKind::Word.

I could cast the ints instead, but that would keep the magic numbers and defeat the point of the typed kind. The hunks I'm working from don't show any other Entry call that relies on the default, so the default stays Word, the same meaning as the old 1. What the tests check stays the same. The first is "only phrases are expanded": a Word entry typed as "t " yields an empty string. The second is the "as … as" placeholder expansion. Both still need to pass with a phrase or word kind given by name. No new cases are needed, since this changes the types and not the behaviour.